Sending mail from the main window should not let the window re-enter itself. Today a send probably waits for the server inside the command, so other events such as timers run inside "全て送信(&S)". While a send is in progress, a second send or a request to close the window should be turned away with "現在送信中のため、完了した後に再度実行してください". The send then finishes normally and delivers exactly one message.

The current send path probably blocks inside the action handler by spinning a local event loop until the SMTP exchange finishes. That lets queued events, including a zero-delay timer, run while the command is still on the stack. If the user triggers "全て送信(&S)" again or closes the window during that time, the handlers run re-entrantly against state that is half through a send. I need to check how the send is driven now and whether anything already marks the window as busy.

Adding a re-entrancy flag around the blocking wait is not enough, because timers would still run inside the command. Instead, the send should start and return at once, with completion arriving from the window's own loop. A busy state then guards the other entry points. Send-all and close check it and show the refusal prompt. A compose window's send should probably hold the same state, since the related test expects send-all to be refused while a compose message is still going out and that window to stay open until it is done. Whatever waits for completion in tests, such as test::waitForSend, has to observe the end of the asynchronous send.

The test starts a zero-delay timer before triggering send-all and records whether it ran while still inside the trigger. It must have run outside, so the recorded value is false. A second trigger and close() both happen during the send. close() must return false, exactly one message must reach the server, and exactly two prompts with the refusal text must appear.